In the level-complete window (JDIALOGWIN), the congratulation line at the top is printed in the main font at the same size as the small numbers and labels below it. It reads like a footnote rather than a heading, and it sits under the bold titles instead of above them. The congratulation should clearly head the window. It should be noticeably larger than the numbers drawn in the same font, and it should still be centred where it is now. The enlarged text should render smoothly, not blocky.

Today `JDIALOGWIN::Draw` prints `dialog_win_header_1` through `PrintAt`, centred at the window's x and 35 pixels above the table. `PrintAt` only sets the font's colour and alignment, so the header comes out at whatever scale the main font already has. That is the same scale used for the score and the other numbers. Nothing distinguishes it visually.

I could switch to `big_font`, but that font presumably serves the bold titles. The intent is for the header to stand above them, and a different face could change its look more than wanted. Instead I'll keep the main font and temporarily multiply its current scale by a named factor of 1.5. I save the previous scale with `GetScale` and restore it afterwards, because this font object is shared: anything drawn later with it must keep its normal size. Scaling a bitmap font up with nearest filtering looks jagged. So I'll turn on the renderer's smooth filter from `ST_GAME::Get()->GetGrafix()` around that one print and switch it back off, the same way the thumbnail drawing toggles `SetSmoothFilter`. This needs the Grafix header included. A null font should simply do nothing, matching `PrintAt`'s own guard. The renderer pointer is assumed non-null here; that probably holds whenever drawing happens, but it is worth a look.

A test should draw the window for one frame and collect the font's glyph quads from the draw list. It should compare the tallest quad near the header's line with the tallest near the score's line and expect the header to be at least about 1.4 times as tall. That pins down the enlargement without depending on exact pixels.